The exposition output drops a metric's unlabeled series too often. Whenever two or more series under one name come back without labels, all of them are left out, even when the store reports no label text cut for that name. Only series the store actually cut should be left out and counted as rejected. The rest should be written, so that real data is not silently lost.

Right now format_exposition first groups series into families by metric name. It then makes a second pass over each family, counting members whose metric has size 1, meaning only the name. It removes all of them if there is more than one, or if any exist and the name is in cut_names. The "more than one" branch guesses from the assumption that a name keys at most one unlabeled series. cut_names is the store's own record of which names lost label text, so that guess is redundant where it is right and destructive where it is wrong. I'll drop the guess and decide per series in the first loop. A series is skipped and counted in left_out when it has only its name and that name is in cut_names, next to the existing checks for an invalid name and REJECTED_SAMPLES_METRIC. That also makes the second pass and the std::remove_if call unnecessary, so the <algorithm> include can go.

There is one side effect. A name whose only series are cut no longer gets a family at all. Before, it got an empty family, and append_family probably wrote a header for it. Several bare series under an uncut name now reach append_family, so I need to check how it treats them. Tests should cover three cases. For a cut name with labeled and bare series, the bare one is omitted and counted while the labeled one is written. For an uncut name, its bare series is written. For a name that has only cut series, nothing at all appears for it.